When the window system destroys the main window's native window without sending a close request, the program does not end cleanly. It should close as if the user had confirmed, without asking anything. It should do this only after any running simulation loop has stopped, so no work is left running against a window that no longer exists.

Today ProgramMain shows FieldFrm and hands control to Application->Run(). The only way out is OnClosed quitting the application, which needs a close event. closeEvent asks for confirmation unless FCloseConfirmed is set. If the native window is destroyed directly, for example by another client, nothing reaches that path, so the loop probably keeps running with no window. I plan to watch native events and recognise the X DestroyNotify of the main window's own id. That means code 17, with or without the sent-by-another-client bit. Children, other event types, non-xcb event types and a null message must be ignored. On a match the filter calls TFieldFrm::NativeWindowLost.

NativeWindowLost sets AbortFlag so any running loop stops. If the close is not yet confirmed, it marks it confirmed and calls StopPages with the Close cause, and then it calls close(). It does not call close() and ask first, because there is no one left to answer. I install the filter with the winId() taken after show() and remove it once Run returns, before the window is deleted. The callback checks FieldFrm for null. Tests should cover the event matching. They should also check that inside a running loop the abort flag is raised, the window closes only after the loop ends, and no question is asked.